Saving the result log writes it only in Shift-JIS. The pane can hold characters Shift-JIS cannot express, and the log is awkward in editors that expect UTF-8. The save dialog should offer UTF-8 as the first choice and keep Shift-JIS as the second, and the tests should expect that dialog.

The log save dialog, SDialog, currently offers a single text filter and "all files". Saving always converts the pane to Shift-JIS, so something like "😀" cannot come through. I am turning the filter string into three entries: UTF-8 text, Shift-JIS text, and every file. Which encoding gets written is decided by the index of the chosen filter. Index 1 means Shift-JIS. The other two write UTF-8, and that makes UTF-8 the default. Keying on the filter keeps everything inside the existing dialog spec and avoids a separate encoding prompt.

In this database-commands test the only thing to update is the filter text expected for "save SDialog". The mdb, SQL and txt strings it expects stay the same. The trailing space stays too, since the txt string it replaces has it. The result-log test has to cover more. It should check each filter gives the right bytes with CRLF line endings. It should check that ".txt" is added only under a .txt filter when the name has no extension, that an explicit ".log" is kept, and that an existing file is replaced without a question.